When the telnet console's port is already held by another program (a second instance, say, or another user's panel program), the console fails to listen and keeps retrying every second without a word. Nobody can tell why the console is unreachable. The failure should be reported once, with the address and the system's reason, both on standard error and in the application's log. The console should keep trying quietly. Once the port frees up and the console listens, it should say so once. A count of failed tries should be available so the behaviour can be checked.

Today `Run` calls `Listen(address)` once. When no listening event results, it sleeps through `WaitForStop(kRetryPauseMs)` and calls `Listen` again, over and over. `Listen` returns false when `CreateStream`, `Bind` or `Listen(1)` fails, and nothing is reported. On a bind or listen failure the created socket is left in `listen_`. The first path in `Run` also ignores the result and calls `listen_.SelectEvents(kFirstListenEvents)` anyway. So a taken port gives a console that is silently absent.

I'll change `Listen` to take an `int* error` and fill it from `Socket::LastError()` on both failure paths. On a bind or listen failure it closes `listen_`, so no half-made socket is left behind and the retry starts clean. The error has to be captured before `Close`, because closing could clobber errno. In `Run` I'll only select events when `Listen` succeeds; otherwise the loop's no-listen-event branch does the retrying.

Reporting is limited to the edges. A `failureSaid` flag records that the failure has been announced. `SayListenFailure` bumps `failedListens_`, says "The telnet console cannot listen on <address> (<strerror>): it tries again every second", and returns true. Later failures only increment the counter. When a retry succeeds after a reported failure, the console says it "listens on <address> now" and clears the flag. Reporting on every failure would flood the log once a second, and staying silent is the problem itself, so reporting once at each edge is the right balance. A restart re-enters `Run`, which resets the flag, so a fresh restart may report again. That seems right.

Writing to the log is the awkward part, because the telnet thread may not touch the host's log directly. Login and command requests already reach the UI thread through posted messages with state under `requestsMutex_`. I'll follow the same pattern. `Say` prints to stderr and flushes immediately, so the message exists even without a host. It then appends the text to a `notices_` vector under the mutex and posts a new `WM_TELNET_NOTICE` (0x8003). `OnTelnetNotice` on the UI thread swaps the vector out under the lock and calls `host_->LogText` for each line outside it. I'm avoiding one posted message per string with an owned pointer, because a pending queue is simpler and nothing leaks if a message is dropped. Both `Say` and the handler check `host_`, so a console without a host still prints to stderr. I need `<cerrno>`, `<cstdio>`, `<cstring>` and `<vector>`, plus the header declarations, the atomic counter and a public `FailedListens()` accessor.

Edge cases: `strerror` is fine here because only this thread formats the reason, and the text is converted right away. A failure in `CreateStream` goes through the same path. The address printed is the one after the loopback fallback in `Run`, and `address.ToString()` gives the "127.0.0.1 port N" form the test will expect.

The test should bind a loopback socket itself, set `TelnetPort` to its port, and capture stderr before restarting. It then waits until `FailedListens()` reaches at least 3 while pumping messages, including the new notice message in the test's pump. After that it closes the other socket and waits for `ListeningPort()` to equal the port. It should check that the log and stderr each contain the "cannot listen ... (Address already in use)" line exactly once and the "listens on ... now" line exactly once. That pins both the once-only reporting and the recovery.